The blocked element-wise arithmetic loop in arith keeps its per-block vector groups in small local arrays. The compiler may spill these to the stack instead of keeping them in registers, which costs throughput on a hot path. The groups should stay in registers. Results must not change.

Each iteration of the main loop in arith handles a block of kBlockScalars elements. It loads G vectors of width W from x and from z into the local arrays vx and vz, then applies op to each pair and stores the result into y. The scalar tail loop handles the leftover m & (kBlockScalars - 1) elements. The two inner loops over g have a constant trip count, but nothing forces GCC to unroll them. If they stay rolled, the arrays are indexed by a loop variable and probably get a stack home, so every vector goes through memory.

I would rather not rewrite the loop body by hand as a fixed set of named variables. That would tie it to one value of G. A per-loop unroll pragma keeps the code generic. I am using a factor of 8, which fully unrolls the loops only if G is at most 8, so I need to check what G is for each instantiation. I will add a short comment explaining why the pragmas are there. Behaviour does not change. A test should compare results against a scalar reference for sizes below, equal to, and not a multiple of the block size, both with b null and with b set.